Tests for saving and for replacing files keep needing the same two checks. One is which files a directory holds, to see that no temporary files are left. The other is whether a document still opens after it is saved to memory. Shared test helpers should provide both, so each test does not write its own.

The shared test support file already has a scratch directory that removes itself and a writer for padded PDFs. It has nothing that lists a directory or round-trips a document. The new file-stream tests check that a replacing stream leaves only the target file behind. The document now has SaveToBytes and LoadFromBytes, and its tests probably want to reopen a saved document. I'm adding two free functions to the support header. One returns a directory's file names, and the other saves a document to bytes and loads them into a fresh TPdfDocument.

The names come back sorted. A directory iterator gives no fixed order, so without sorting, comparing against an expected vector would be flaky. Only the filename part is kept, so tests can compare plain names. The round-trip helper returns a unique_ptr, because the document is created with std::make_unique and the caller keeps it. It moves the bytes into LoadFromBytes. Errors from save or load propagate as they are. The helper file needs `<algorithm>`, and the header needs `<memory>`.